The output page cannot edit a custom EQ the way the input page can. Outputs need the same EQ dialog: show a custom name without selecting a preset, and write the dialog's bands into the right channel's effect. It should behave identically on both pages.

Today InputComponent does the custom-EQ bookkeeping inline. editCustomEq clears the combo box selection and sets its text as two separate calls. writeDialogBands fetches the settings and the dialog's band XML, returns if either is null, copies the bands, renumbers them for the input channel with renumberChannelEffects, and swaps them in with replaceEffect. An output page with its own dialog needs exactly these steps. Copying them would leave two versions that can drift apart, so I am moving them into shared helpers, showTextWithoutSelection and replaceEffectForChannel, that both pages call.

One edge case matters. The new call passes eqDialog.writeBandParameters() straight through, so replaceEffectForChannel must treat a null band element as a no-op, as the early return does now. OutputComponent, SetupArea and MainContentComponent also need the interaction and documents folder passed in, and the page benchmarks need updating to match. Tests should confirm that a channel's EQ effect ends up renumbered to that channel. They should run on every shipped device and on that device as read back from an amplifier, where effects carry only Ids and steps.